The download queue class has grown too large. Queueing recordings from the recordings list, with its folder and Save-As questions, and opening a queue file, which is read in the background and replaces the waiting rows, are both written inline inside it. Both should live in pieces of their own that can be read and tested apart. What the user sees and is asked must not change.

Today DownloadQueue holds the queue file being read in m_queueFileRead and its stop flag in a shared std::atomic<bool>. The destructor raises that flag so a read still running is not waited for. DownloadMovie carries the whole queueing flow: choosing the start folder, falling back to the download folder for empty or relative folders and to the nearest existing parent for missing ones, a local Recording record, ListedTotal, and SaveAsFileName, which turns wildcards into "-". I want to move opening into a member object built with *this and queueing into a second class. Both need the queue's private grid, rows, window and run. Making them friends keeps the class's public surface as it is, whereas new public accessors would widen it for two callers. I declare the opening member last, so it is destroyed first and can stop its read before the rest goes away. The <atomic> include then leaves the header.

DownloadRun::Connect now wires the server's Note and FolderListing signals itself, tied to an owner QObject. The connections then die with the queue, and no caller has to forward notes and listings by hand. I also want a shared helper that reads a row's part sizes. Tests should check that a queue file read is dropped when the queue is destroyed, and that a second open replaces the first. They should also check that the Save-As name still shows "-" for wildcards and that the start folder still falls back to the nearest existing one.